With two or more drives configured, the Drives menu disappears after any screen switch and never comes back when the player screen loads again. The user then has no way to change drives. Drives whose disc is unusable, such as a cue sheet that points at a missing bin file, are also silent. The menu item gives no hint why, and the player shows only "no disc". I want the Drives menu to reappear whenever the player or online screens load, provided there is more than one drive. A broken drive should say why, both on its menu item and in the player's no-disc display.

Right now frmMain::showDrivesMenu collects only the captions from the DriveMenu entries and passes them to ProgramCommands::setDrives along with the checked index. DriveSelection::openDrives builds each DriveMenuEntry from the drive's path and name, and nothing else is kept. The scan probably knows that an image is broken, since a drive.problem value exists, but that reason is dropped. Hide_All_Screens hides mnuDrives on every switch. The host interface has no call a loader can make to show the menu again, so the menu stays hidden.

My plan is to carry the problem through the data the menu already uses, rather than re-probing the disc when an item is chosen. DriveMenuEntry gets a problem field, and openDrives fills it in. setDrives gains a problems list that defaults to empty, so existing callers keep working. It sets each item's status tip to its problem, and its tooltip to the problem or, when there is none, to the item text. DriveSelection exposes the problem of the checked entry. It returns an empty string when nothing is checked, so a negative index is never used.

On the HostPlayer interface I add Show_Drives_Menu and driveProblem. The first is what the player and online loaders call. In frmMain it makes mnuDrives visible only when m_drives exists and menu().worthShowing() is true, meaning more than one drive. A single drive never brings the menu back. showDrivesMenu calls it after rebuilding the items. The test host's stub implements both methods as no-ops so it still compiles. The loaders still need checking to confirm they actually make the call.

The test should build a cue sheet in a temporary directory that points at a missing bin, and pair it with the tones sample, so LastDriveIndex is 1. Starting on the good drive, driveProblem should be empty. After Hide_All_Screens the menu is hidden, and Show_Drives_Menu brings it back. The good item's status tip should be empty and the broken one's should not. Triggering the broken item should make driveProblem equal that tip and leave DiscLoaded false. Triggering the good item again should clear the problem. A second test should confirm that with one drive the menu stays hidden. This replaces the old test, which only checked that accessors returned the same objects and that a SeekOnly value set through playerState read back.